WebP pictures that carry an EXIF orientation tag open sideways or mirrored. Tagged JPEGs already show upright. WebP files should be turned upright by their tag in the same way. A chunk that is missing or damaged should leave the picture as stored.

Right now ReadWebp decodes the BGRA pixels straight into the bitmap with WebPDecodeBGRAInto and returns it unchanged. Any camera orientation is ignored. JPEGs already get this right through the EXIF orientation reader and Oriented. WebP keeps its EXIF in a RIFF chunk of its own, not in an APP1 marker, so ReadExifOrientation can't find it. I will add a WebP chunk walker next to it in the EXIF orientation code. It checks the RIFF and WEBP names, then steps over chunks, each a four-letter name plus a little-endian size, padded to an even length. It hands the EXIF chunk's data to ReadTiffOrientation. In ReadWebp I then pass the decoded bitmap to Oriented with that value.

The walker must be strict about bounds. If a chunk's size runs past the end of the file, or a short or empty buffer comes in, or there is no EXIF chunk at all, it returns kUpright and never reads out of range. The fuzzer should feed the same bytes to the WebP reader as well. A test should build an extended WebP for each orientation from 1 to 8 and check that both the orientation and the pixels match Oriented. It should also cover a chunk whose size lies, a plain simple file, and empty input.